The file chooser for uploads is meant to be entirely in Chinese, but its toolbar buttons (back, forward, parent folder, new folder, list and detail view) fall back to Qt's English texts once the application's pending change-of-language events are handled. Screen readers and tooltips then give English. Separately, after picking a file, keyboard focus does not return to the upload button, which was switched off while the chooser was open. Both should hold: Chinese texts that stay put, and focus back on the upload button.

Right now openFileDialog installs the chooser's translator once, builds the dialog, then looks up each toolbar QToolButton by object name and sets its tooltip and accessible name to a hard-coded Chinese string. Installing a translator posts a LanguageChange event to the widgets. If those events are still queued when the chooser becomes a child of an open window, QFileDialog retranslates itself and overwrites my hand-set strings with whatever the translator gives, which for these keys is nothing, so Qt's English comes back. The title and the Open and Cancel labels survive, which hides the problem.

I would rather have retranslation produce the right text than fight it. So the toolbar strings go into the translator under their QFileDialog context (Back, Go back, Forward, Parent Directory, Create New Folder, the view modes, Files, Sidebar), and right after installing it I flush the posted LanguageChange events so the windows already open handle them before the chooser exists. The per-button loop and the QToolButton include can then go. Redoing the strings in a changeEvent override would also work, but it duplicates what Qt already does and breaks again whenever Qt adds a label. The translator is installed only once, so later choosers simply start from translated texts. The dialog is also resized to at least 720 by 440 so place names and full dates fit.

The test must drain the main queue before checking the buttons, and check backButton's accessible name, otherwise it passes before the bug shows. For focus: the upload button is disabled while the chooser is open, so focus leaves it. The test should focus the button, upload, and expect focusWidget to be the button again; the panel code that restores it still needs a look.